The crash model loses security and gets append writes wrong. When it rebuilds the drives after a simulated cut, every file and folder comes back with only its permission bits: the owner, group and any POSIX access or default ACL are dropped, so a test cannot check that security set on a created object survives a crash. A write through a handle opened append-only is also recorded at the handle's seek position, not at the end of the file where it lands. Finally, a flush of the whole volume does not count as making everything durable. The model should match the real filesystem in all three cases.

Today `entries_of` stats each name with `fstatat` and builds a `TreeEntry` from the name, key, kind, the low 07777 mode bits and, for links, the target. `write_folder` rebuilds files and folders from that image and ends each with a bare `fchmod`. Owner, group and ACLs are never looked at, so anything the open path sets (it can now apply a `PosixSecurity` to a new unnamed file before it gets its name) disappears after a cut. `TreeEntry` is gaining `uid`, `gid`, `access_acl` and `default_acl`, and this file has to fill them in and put them back.

To capture an ACL I read the extended attribute by name. I only have a folder descriptor and a name, so I go through `/proc/self/fd/<folder>/<name>` with `lgetxattr`, which does not follow a final link. I call it once with no buffer to learn the size, then again to fetch the bytes, and treat a length mismatch as a failure. `ENODATA` means the object has no ACL and `EOPNOTSUPP` means the filesystem has none, so both give an empty value rather than an error. Links carry no ACLs, so I skip them. Only folders get the default ACL. The attribute names probably come from `sid_mapping.h` and need a check there. I store raw bytes, not a parsed ACL, so the value goes back unchanged.

Restoring goes into one helper that both the file and folder branches of `write_folder` call. The order matters: `fchown` first, then `fchmod`, then `fsetxattr` for each ACL that was present. A change of owner can clear setgid, and a mode set before the chown would lose that bit. Setting the ACL after the mode also keeps the ACL mask from being overwritten by the chmod. Folders are still made 0700 and get their security only after their children are written, so a restored default ACL cannot leak into the children, which get their own values anyway. It still needs a look whether `fchown` works in every environment the tests run in. Giving an object back its own uid only succeeds when the caller may set that uid.

For append, `recorded_write_place` takes the offset from `lseek(SEEK_CUR)`, which is wrong for an `O_APPEND` descriptor. The open code now sets `O_APPEND` for append-only access, including on the unnamed file in `create_locked`, so I check the flags with `fcntl(F_GETFL)`. When the flag is set, I use the `st_size` that `recorded_key` has already filled in as the place. That assumes nothing else grows the file between the stat and the write, which is fine for this model.

A volume-wide flush needs its own hook. The header declares `detail::note_everything_flushed(TreeImage)`, so I add `note_volume_flushed`. While recording, it reads the current tree with `backend::read_drives_tree` and passes it on as the new durable state. When nothing is recording it does nothing, like the other notes. Its caller, probably the flush path for a volume handle, still needs to be wired up.

Tests should check the following. A file created with a given owner, group, mode and access ACL comes back after a cut with all four. A folder with a default ACL and setgid keeps both, and its children do not pick up the folder's default ACL. An object without ACLs, and one on a filesystem that does not support them, restores cleanly. A link is captured without any ACL lookup. An append-only handle that writes after seeking to zero is recorded at the end of the file. After a volume flush, a cut keeps every change made before it.